Repricing an order today means asking the server for one product's price at a time through GetPreco. With many products that is one round trip per item, which is slow. We want a way to ask for the prices of several products in a single call, with the same arguments GetPreco takes but a list of product codes in place of the single code. It should give back, in the order asked, exactly what GetPreco would give for each code, including unknown codes and repeated codes. It should refuse a malformed product list with the usual "Código do produto" message.

GetPreco takes the base price table, one product code, a company code, branch, modality, order date, customer and price kind. It returns a three-element array, and the test unpacks that array into the price row, the adjustment and the rest. Repricing a whole order has to loop over this call. I want a batch method, GetPrecos, that takes the same eight arguments with the second one as a JSON array of codes. It should return an array holding the per-code GetPreco answers. The simplest way to keep the two identical is to have GetPrecos validate every element and then reuse the same per-product pricing path, probably the routine GetPreco already uses. That beats writing a second query that could drift from the first. A set-based query might be faster, but the per-product answer has to stay byte-for-byte the same, so I keep the shared routine for now.

I need to handle the edge cases deliberately. A code that doesn't exist must still produce an entry, namely whatever GetPreco returns for it, and not be dropped, so that positions line up with the request. Duplicates must appear twice. Every element must be a string within the code length limit. A number in the list, or a code far too long, must be refused with the product-code message before any pricing runs. I'll check what the existing single-code validation allows and reuse it for each element. The method also has to be registered wherever the server dispatches method names, and that still needs a look.

The test should pin down three things. GetPrecos over code, a nonexistent code and the same code again must equal the array of GetPreco's answer, the unknown answer, and the answer again. A list holding an integer must be refused. A list holding a 21-character code must be refused too.